Saved couple cases are labelled in the case tree with person A's name only. Two cases for the same first person can't be told apart, and a match has no visible partner. The tree label should name the couple, so each saved match is recognisable at a glance.

CaseLabel builds each tree entry from gbk::ReadField(record.a.name), then appends the calendar marker and the date. Person B is ignored, so a couple record reads exactly like a single-person record for A. The main window has the same gap. Its NameOf helper asks about overwriting a record using only A's name, and the window title will also want the couple. So I'd rather have one shared function, CoupleName(record), in its own cases header than patch the label alone. That keeps the tree, the confirmation prompt and the title consistent. For records with no B it should probably fall back to A's name.

The delete prompt takes the label's first space-separated section as the name. The couple text therefore must not contain a plain space, or that prompt will show half a couple. The edit dialog also now changes B, so the on-screen copy must take b too. A test should pin the label and prompt text for a couple and for a single case.